The test helper that answers the app's modal dialogs cannot tell where a file dialog opened or what file name it proposed. New tests need to confirm that the settings dialog starts in the remembered folder and offers a sensible default name, so the helper has to capture both.

At present the Modals helper finds each file dialog as it appears, adds it to its list, counts it in fileDialogs, and chooses fileName or cancels. It keeps no record of the dialog's starting state. The main window is gaining a remembered settings folder and a settings file suffix, and the new outcomes test probably wants to check those. By the time the dialog is accepted its folder and selection may have changed, so a test cannot read them afterwards.

I'll add two public string lists, dialogFolders and proposedNames, and fill them where fileDialogs is incremented, before anything is selected. The folder is directory().absolutePath(). The proposed name is the file-name part of the first entry of selectedFiles(), and value(0) gives an empty string when nothing is selected. That needs QFileInfo. The lists grow in step with fileDialogs, so a test can index any dialog by its position. A test should assert the folder and name of the first dialog, and of a later one after a save has moved the folder.